The dense lower-triangular solve divides every right-hand-side entry by its row scale on each call. Since the solve runs many times against the same factorization, that per-row division is needless cost. The scaling step should become a cheap multiply, with identical results for ordinary scales.

Today lower_solve builds t[k] as b[f.p[k]] / f.rs[k] for every row, on every solve. The scales in rs are fixed once extract_factors has pulled the factors out of KLU, but the division is paid again each time. I can compute each reciprocal once, in the loop in extract_factors that already fills pinv and qinv. I store the result in a new rinv vector on LuFactors, sized like the others. Then lower_solve multiplies instead of dividing. I keep rs because it still documents the scale, and other code probably reads it; that needs a look. I also fix the struct comment so it describes the new field.

Multiplying by a rounded reciprocal can differ from a true division in the last bit. A test should therefore compare solves against the old division within a tight relative tolerance, not demand bit-for-bit equality. It should also check that power-of-two scales still give exact results.

A zero scale gives an infinite reciprocal. The old division would have produced infinities too, or NaN where the entry is zero, and the new product likewise gives NaN wherever it multiplies a zero entry, so the edge case is the same. KLU probably never returns a zero scale for a factorization that succeeded, but that is worth confirming.